Any part of the program can write the school header straight into the project image. Storing a value that is already there still marks the project modified. Listeners hear only coarse signals such as "modified", "tables" or "image replaced", and "modified" is sent on a replace even when the flag does not change. Placements on the board cannot be undone. The file's path and name live outside the project. Hours always use a comma. The project should own these edits, report exactly what changed, and offer undo and redo for placements. Hours should follow the language's decimal separator.

Today the project keeps a list of listeners, each with a token, and `notify` calls every listener with a `ProjectChange` value. `replaceImage` always sends `ImageReplaced` and then `Modified`, even when the project was not modified before. `edit()` hands out the whole image and marks it modified. The header has no owner: the settings dialog keeps its own enum of six detail fields with its own store and load switches, and the school builder writes `project.edit().header` field by field. Only `setShift` guards against non-changes, with a memcmp. The rest of the header work marks the project modified even when the dialog writes back exactly what it read.

The cause is plain: the project has no vocabulary for what changed, so nothing can compare the old and new state and report it. I want typed events sent through a notifier, each saying what kind of change happened. Every setter should funnel through one `finish` step. That step sets the modified flag only when the change modifies the project, sends the event, and then sends a modified-changed event only if the flag actually flipped. For the header I want one byte-level helper. It compares the stored field with the new bytes, returns quietly when they are equal, and otherwise copies them and reports which header field changed. `setSchoolDetail`, `setWorkingDays`, `setPeriodTime` and `setDayNames` all build the next value off to the side and hand it to that helper. `setShift` also uses it instead of its own memcmp plus `edit()`. With that in place the dialog's private switches and the builder's raw writes can go. Reading moves to `schoolDetail`.

I could instead have kept `edit()` and let callers compare before writing. That spreads the same guard over every dialog, and the events would still say nothing. Centralising it also lets `edit()` invalidate a cached occupancy index. The index is rebuilt lazily in `occupancy()` and also goes stale after id maps are rebuilt, after an image replace and after an append.

Undo for placements lives in an undo history over a snapshot store. Because a store can fail to write (a full disk), a failed `take` clears the history so undo never steps over a lost state. The warning is raised once until a snapshot succeeds again. Every history mutation goes through `changeHistory`, which sends an undo-state event only when canUndo or canRedo actually flips. On `replaceImage` the history must be cleared, since old snapshots belong to another project. The same happens in `markSaved` when the file gets a new name. `replaceImage` also takes the path and display name, and sends a name-changed event only when they differ. The old single-argument form keeps the current name.

The edge cases I need to watch are these. `setPeriodTime` ignores periods outside 1..kPeriods. `setDayNames` copies all seven entries, and a static_assert ties the array size to the header field. `recomputeLoads` moves into the derived-data section and uses `isSplit` instead of reading `twoGroups` directly. The load sums still wrap modulo 256 and still skip slot 0. The static `formatHours` becomes `hours()`, which passes the language's decimal separator to a shared formatter instead of hard-coding ",5".

The other callers have to follow: the append path now reports a record-added event with the new slot, its id and whether the table was renumbered. The builder fills a copy of the buffer instead of editing it in place. Tests should pin down several things. Setting the same header value twice sends no event and leaves the project unmodified. Replacing the image of an unmodified project sends no modified-changed event. A replace clears undo. A failed snapshot empties the history and warns only once. Undo and redo restore the placements.